The parametric table window and its sizing and run-range values live in global variables. A creator has to set the sizes before building the window, so tests and callers share hidden state. The window opener and table dialogs should work on table state their owner hands them, with no globals.

Right now GetTBLFile sets the globals TableRuns to 5 and TableParams to 3. It then constructs a TTableForm, which reads those globals to size its grid and to reset FirstRun and LastRun. On a successful ReadTable it stores the form in the global QPointer TableForm. The destructor zeroes the sizes and clears TableForm. Because of this hidden coupling, the order of assignments matters, and every test shares one table across the process.

I'm moving the pointer and the run range into a session object that the main window owns. TTableForm takes runs and params as constructor arguments. A Make helper resets FirstRun to 1 and LastRun to runs, then builds the form. The caller still sets Table only once it keeps the form, so a failed read deletes the form and leaves the session's Table untouched. Make has already reset FirstRun and LastRun by then, though, so that reset is not undone.

The opener needs the session passed into its constructor. Its construction site in the main window probably needs updating, and that still needs a look. TNewTableDlg takes the session too. QPointer still nulls itself on delete, so the destructor can be defaulted.

Tests should own their own session and check three things: a new table sizes its grid from the runs and params given, the run range resets to 1..runs, and a failed TBL read leaves Table null.